Opening a data set from the finder's View Data, File Open, a recent file or a dropped file works by writing the path into the global gCurrentFile before the grid window opens. Each grid window should instead be given its own file directly, so that one open cannot change which file another window uses.

Today cmdDataSet_Click builds the .mdb path from gDataDir, the folder and the name, and collapses doubled backslashes. It then stores the result in folders().gCurrentFile and calls m_gridOpener with only the caption. The grid window probably reads gCurrentFile later. frmMain works the same way through m_pendingFile, and OpenDataFile also writes gCurrentFile, even while it is retrying other data drives. Any code that runs in between can change that value. I want the path to travel with the call, so the grid opener takes both the file and the caption, and Shell::showGridWindow forwards both to ShowGridView.

In this file the change is small. I keep the path local, still collapse the double backslashes, and call m_gridOpener(path, caption). The default opener passes both values on to the shell. The Shell interface, frmMain, ShowGridView and every caller of setGridOpener must accept the new two-argument form. A test should install a grid opener and check that it receives the collapsed path and the node's text as the caption.